When XDG_RUNTIME_DIR is unset and the home folder is writable by the group, there is no place only the user can write for the single-instance lock. A second copy of the program then can't reliably tell that a first copy is already running. Copies should still see each other in this setup, using a lock place no other user can plant or tamper with.

The existing tests already cover the case without a runtime folder, where the lock must sit where no other user can plant it. They also cover a second instance that prepares the same ground but never shows the course. What they don't pin down is a home that is group-writable (mode 0770). There a per-user cache folder under home is not private, so it is probably rejected as a lock place. Other tests have the viewer and exam say XDG_RUNTIME_DIR is missing and end when no lock place exists. I'd rather keep working in this common setup by using a folder made for the lock in the shared temporary folder, named per effective uid, than give up.

The test runs the e2e app with "instance", XDG_RUNTIME_DIR unset and HOME pointing at a 0770 temp folder. The first copy must report "another 0" and a second copy, started while the first lives, "another 1". Afterwards /tmp/vandor-<euid> must be a real directory under lstat, not a symlink, with mode exactly 0700. Nothing may be created at home's .cache/vandor.